Controls that keep a non-client area of their own get no room for it. Examples are custom borders, a caption strip, or an edge drawn around the client rectangle. They answer WM_NCCALCSIZE and paint in WM_NCPAINT the way they would on Windows. Today nothing asks them for their client rectangle, and nothing lets them say their frame has changed so it can be measured again. Their client area always covers the whole widget, and non-client drawing never gets a place.

The Win32 layer should honour these messages. Code that calls SetWindowPos with SWP_FRAMECHANGED to refresh a frame should compile and work.

The platform header has WindowPeer, with focus and cursor hooks. It has InvalidateRect, UpdateWindow and friends. It has no WINDOWPOS, no NCCALCSIZE_PARAMS, no WVR_ or SWP_ constants and no SetWindowPos. The widget side computes the client area from the frame width, the border and the top inset only. So a control's WM_NCCALCSIZE handler is never consulted, and ported code that nudges its frame with SetWindowPos(..., SWP_FRAMECHANGED) has nothing to call.

I'll declare the Win32 records in their usual shape, a WINDOWPOS and an NCCALCSIZE_PARAMS with rgrc[3] and lppos, plus the WVR_ and SWP_ values. Handlers can then fill rgrc[0] as they would on Windows. Controls place windows here, not the platform. So SetWindowPos should not become a second geometry path that fights the control's Left/Top/Width/Height. I'll accept only calls that set all three of SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, and otherwise fail with ERROR_INVALID_PARAMETER. That is better than quietly ignoring a move. SWP_FRAMECHANGED reaches the peer through a new virtual PeerFrameChanged. It has an empty default body so peers without a non-client area need not care.

On the control side, TWinControl sends WM_NCCALCSIZE with wParam TRUE once the handle exists and again on a frame change. It turns rgrc[0] against the proposed rectangle into margins, clamped at zero. It stores them on the peer and repositions windowed children, the same way the top-inset path already does. The handler may destroy the window, so I check the peer again after the send. The peer's ClientArea subtracts the margins. Painting sends the region outside the client rectangle to WM_NCPAINT. A full-window invalidate then touches only the client area, and the frame is repainted on a frame change.

Tests should pin down several cases. SetWindowPos with any of the three "still" flags missing returns FALSE and sets ERROR_INVALID_PARAMETER. SWP_FRAMECHANGED re-runs the measurement, so a handler returning new margins shifts the client origin and the child windows. A control that leaves rgrc[0] unchanged keeps its old client area. A handler shrinking rgrc[0] beyond the proposed rectangle never yields negative margins.